The shared GIF memory budget can be thrown off by an image whose reported size is negative. Such an image would lower the running total and free up room that doesn't exist. A negative size should count as zero. Other views' totals should stay unaffected, including after that view is deleted.

The manager keeps a running total, totalGifSize, across all the GIF image views it manages. Adding a view adds the image's size, and deleteImageView subtracts it. If an image reports a size below zero, the add probably just sums the raw value, so the total drops. That frees budget for other GIFs and could keep caching on past the real limit. Deleting such a view would then push the total back up or drift it. The simplest fix is probably to clamp the size to zero wherever the manager reads it. I should check whether the add and remove paths read the size independently, so that both see the same clamped value and never disagree. Rejecting the view outright would be harsher than needed. Treating the size as nothing keeps playback working.

The existing test SharedBudgetSwitchesCachesAndNeverDrifts already leaves the total at 2 before clearing. I'll extend it with a GIF whose size is set to -10 and attach it to a new view with setGifImage. I'll assert that the total still reads 2, then delete that view. The later steps, which go over the limit and then clear, act as a check that the delete caused no drift.